The headless test that checks a faulted calculation names its fault kind provokes the fault with degenerate temperatures, such as a hot stream that does not cool or streams that do not change. That ties the test to odd input instead of to the arithmetic that actually faults. I want the same two fault kinds, division by zero and invalid operation, to come from a case with ordinary temperatures whose solve divides by a zero capacity rate. The check should show that the status names the kind and fits its line.

Today faultedCalcNamesItsKindAsHeadless_data gives each row a list of field=text edits. The test types these into the form after it reports Solved, then applies a mask and presses F9. The first row types 35 into edtho with mask 1 + 2 + 256 and expects "Floating point division by zero". The second types edtho, edtci and edtco with mask 63 and expects "Invalid floating point operation". Both faults depend on a temperature difference collapsing to zero. A fluid whose specific heat is 0 gives the same zero capacity rate while every temperature stays ordinary, so that is the cause I want the test to exercise. The fixture's fluid table is the natural place for it. The fixture gets a method that appends a "no heat capacity" section with cp=0 to fluids.ini, and it calls qFatal if the write fails. The test must call it before MakeForm, because the fluids are probably read when the window starts.

Each row then names the drop-down, cbHot or cbCold, that is given this fluid. The test finds the combo with findChild and QVERIFYs it exists. It selects the entry with findText and QVERIFYs the index is not negative, so a missing fluid fails loudly rather than leaving no fluid selected. The hot row's mask becomes 1 + 8 + 16 + 64 + 256, so the hot outlet is computed over the zero rate with duty given. The cold row keeps 63, where cold duty comes out as zero over zero. The status assertions on Label13 stay as they are.